The analyser reports stations, but not the digipeater paths each station was heard over, so nobody can see how traffic actually reached the receiving station. I want a paths listing on standard output that works in text, CSV and JSON and can sit alongside the station listing. I also want the paths written to a graph file, with the own station marked and a sensible default format. A failure to write that file must be reported and reflected in the exit status. It should not stop the normal report.

Today main passes analyseFile a flag that turns on station collection when the station listing or the chart is asked for. It then prints exactly one thing: JSON, which comes from one of two jsonReport overloads depending on whether stations are wanted, or the station listing as CSV or text, or the plain text report. Nothing asks the analysis to keep path records, and there is no way to print them or write them out.

So analyseFile needs to be told to collect paths. I will enable this when either the paths listing or the graph file is requested. The graph also needs the own station's call, and I read that from the StationRecord marked own in outcome.stations. That means station collection must be on whenever paths are on, even if no station listing is requested. The graph is written only when the run ends as Concluded, as the chart is. Its format comes from the file name, and if that gives nothing it falls back to Dot. If the graph file reports an error, I note it and set the status to ExitFailure, but I still print the report.

For JSON, I am not adding a third overload. I will pass a single parts value that optionally carries a station order and a paths switch. That scales better than multiplying overloads as more sections appear. For text and CSV output, stations and paths can both be printed, with a single blank line between them, and the csv option applies to both. The plain text report stays the fallback when neither is requested. Asking only for the graph does not put paths on stdout. It only turns on collection.

Tests should cover the following. Combined stations and paths output has exactly one separating newline. CSV versus text is chosen for each section. JSON includes paths only when they are asked for. A graph file with an unrecognised extension gets Dot output. An unwritable graph path gives a failing exit status while the report still appears. A run that does not conclude writes no graph.